The dialogs repeat magic values: this file has its own HAlign "centred" number and spells the system button-text colour as the raw 0x80000012. The options and top-scores windows also each define the same HAlign value and button font. Each of these should live in one named place, so the dialogs cannot drift apart and readers can see what the numbers mean.

This file defines kCentred as 1 and passes it as the HoverCommand's "HAlign" property in DesignHoverButton. It also sets kText to 0x80000012, which only a comment explains is the system's button text. The options and top-scores designs each keep their own kHAlignCenter of 1 and a bold Verdana 8 button font. These are the same facts written several times over. The shared dialog design header is the natural home for the HoverCommand's centred HAlign value and for that button font. Those two windows can then pull both in with using-declarations, and this file can use kHAlignCenter directly, since it sits in the dialogs namespace. For the colour, the platform headers are moving to named system colours such as vbButtonFace and vbButtonText, so kText becomes vb::vbButtonText.

The values must not change. HAlign stays 1 and the colour stays the system button text. The header comment also gets wider, because it now serves more than the welcome, about and quick-start windows. A check that a designed hover button still stores HAlign 1, and that kText still equals 0x80000012, would pin this down.